Class hooks can still break or slip past class loading. If a mod's class hook leaves a Java exception pending, the JVM fails the whole class load instead of just ignoring that hook. If a hook returns bytes for a different class, the log says the bytes "do not parse", which is misleading. A hook filed while its class is being loaded on another thread can miss that class entirely. Nothing keeps a mod loaded while its class hook is running. Each failure should affect only that one hook, be reported clearly, and leave the class loadable.

Right now `onClassFileLoad` ignores the `JNIEnv` it is given. It returns early unless the name is in `hookedNames`, copies the class and method hooks under the shared lock, sorts them, and runs `runClassHooks` and then `addMethodHooks`. `runClassHooks` calls each hook, treats `kHookUnchanged` and error statuses as "leave it", and re-reads replaced bytes with `ClassFile::tryRead`. A wrong class name is folded into the same `problem` string as a parse error, so the log reads "returned bytes that do not parse … it names the class …". That is simply wrong: the bytes did parse.

The worst gap is a Java exception left pending by a hook. A hook is mod code and may call into JNI. If it throws and returns, the exception is still pending when our load callback returns, and the load of that class fails. I will pass `env` through to `runClassHooks` and call `ExceptionCheck` right after each hook returns, before looking at its status. If an exception is pending, I clear it and log once through the hook's `reported` flag. Then I skip that hook's output, even if it claimed `kHookReplaced`, because its result cannot be trusted. I still guard against a null `env`. I will also split the re-read failure into two messages: one for unparseable bytes, and one that says "returned the class X instead".

The second problem is a race between filing a hook and a concurrent load. Filing used to look up the class with `findLoadedClass` and retransform it if found. A class that is past its class-file hook but not yet visible in that lookup slips through both paths. The fix is to record every name the load callback sees in `loadedNames`, before the `hookedNames` check. The filing side seeds that set once from `GetLoadedClasses` and inserts the hook before asking about the name. Either the load sees the hook in `hookedNames`, or the filer sees the name in `loadedNames`. I also set each hook's atomic `taken` flag while copying the hooks under the shared lock. That lets `retransformLoaded` tell whether a concurrent load already ran the hook. Writing an atomic under a shared lock is fine.

Third, the class hooks run mod code, so the owning mods must not go away while those hooks run. I will hold a `HookCallInFlight` across the hook calls. If it cannot be entered, which is probably the unloading case, I return and the class is defined as the JVM gave it. I take the guard after sorting and before touching the bytes, so nothing is half-done when I bail out. The existing catch of `std::exception` stays as it is.

On the other side, `addClassHook` and `addMethodHook` switch to `learnLoadedClasses` and `retransformLoaded`. Method hooks gain reusable slots. The fake JVM needs classes that are already held before any hook is filed, so the one-time listing has something to find.

Tests should cover several things. A hook that throws a Java exception and still asks for a replacement must leave the class unchanged and produce the "left a Java exception pending" line once. The wrong-name case must give the new "returned the class … instead" text. Classes the JVM held before the first hook was filed must still be retransformed. A hook filed on a class that is loaded concurrently should be applied exactly once.